Pressing F6 from the graph view back to the parameter form always lands on the form's first control. It should go back to the control the user last had focus in, so switching panes doesn't lose their place. If that control is now disabled or hidden, it should fall back to the first control.

Today ActivateOtherPane checks whether the focus widget is inside the form (or is the form itself). If so, it sends focus to view_. Otherwise it gives focus to form_->widget()->nextInFocusChain(), the first control in tab order. Nothing records where the user was in the form, so every return starts at the top. I'll listen to QApplication::focusChanged in the constructor. Whenever the new focus widget is a descendant of form_, I'll store it in a QPointer<QWidget> member. The QPointer clears itself if the control is destroyed.

On the way back, I'll use the stored control only if it is non-null, enabled, and visibleTo(form_). Otherwise the existing first-control fallback still applies. The header comment needs updating too. A test should pin two things. First, focusing Fcut1, pressing F6 twice, returns to Fcut1. Second, when Taps is disabled after being left, focus still lands in the form, just not on Taps.